The bad-settings-file tests are harder to read and maintain than they should be. The expected on-screen summary for an intact settings file is spelled out in full in two separate cases, so one can drift from the other. One `struct stat` declaration is laid out by the formatter in a confusing way. A failed file setup prints `strerror(errno)`, which may not describe the call that actually failed. The tests should say the same things more plainly, with no change to what is checked or to the set of cases.

The parameterised suite for unusable settings files builds its cases from `kGood`, a complete valid settings file. Two of those cases, "link_to_file" and "sound_gone", expect the program to show exactly what `kGood` describes. Each repeats the full summary line, "Kick Klack/Bassdrum/Snare 11110000 00001111 accents - 3 beats 260 bpm vol 60 sub 2 - gap", as a separate literal. If `kGood` ever changes, both copies have to be edited the same way, and nothing ties them to `kGood` or to each other.

My plan is to define that summary once, directly under `kGood`, as a `const char *const`, and have both cases use it. Placing it right after the file content makes the pairing of input and expected display clear. The "truncated" and "wrong_types_out_of_range_unknown_keys" summaries each appear only once and differ on purpose, so they stay inline where the deviation is visible. Before relying on the constant I still need to check that the expected-display member of `BadFile` accepts a `const char *` as readily as it accepted a string literal. It probably does, because the same position already takes `firstRun` and literals. With the shorter entries, the `::testing::Values` block can be reformatted so each case reads on fewer lines.

In `RememberTest`, the setup sets `made` either from a QFile open-and-write chain, which gives 0 or -1, or from a system call, and it may then OR in the result of `::symlink`. On failure the test prints `std::strerror(errno)`. That text can mislead. A QFile failure does not guarantee that `errno` was set by the step that failed, and when a symlink is also created, `errno` may belong to a different call than the one that broke. Dropping the message and keeping the plain `EXPECT_EQ(made, 0)` avoids pointing a reader at the wrong cause. Once that is gone, `<cerrno>` and `<cstring>` are only there for it, so both includes go. I should check that nothing else in the file uses `errno`, `strerror` or other `<cstring>` functions before removing them.

In `BadFileTest`, the lambda declares `struct stat link {}, target{};`, which the formatter splits across lines so that it looks like a struct definition. Writing `struct stat link = {}, target = {};` zero-initialises both objects exactly as before, and it stays on one line. The later `lstat`/`stat` calls and the `st_mode`/`st_rdev` reads are unaffected.

I am not choosing a fuller error report, such as capturing `errno` right after each individual call. That would mean restructuring the setup for a diagnostic that only matters when the test environment itself is broken. The assertion still fails loudly in that case, and the surrounding code already keeps a pipe writer running so that a wrong wait turns into a test failure rather than a hang.

Nothing here should change behaviour, so the existing suite is the check. It should still instantiate the same eleven cases under the same names, with identical inputs, expected displays and expected message fragments. "link_to_file" and "sound_gone" should pass or fail exactly as they did before. A quick look at the instantiated parameter names in the test listing would confirm that none were lost in the reformatting.